Walking a table inside a write transaction costs one indexed seek per Next, and reading the first record of a small settings table costs a seek every time, even when it is read once per order. I want walks inside the connection's write transaction to be cheaper, and the first record of a table with no master to stay cheap on repeat. That must not cost correctness. Anything that writes the table meanwhile has to show on the next read: a script statement, a post from another dataset on the same table, a post of the walk's own record with a changed key, or another program writing after a commit.

Today each First or Next on a Table is a single prepared seek for the first record after the current key. That is what keeps a walk from skipping or repeating rows when they are updated under it. It also means a long walk pays one statement step per record, and a settings table read by First for every order pays a full seek each time. I plan to keep rows already read: up to kWalkAhead records past the current one from the keyset step, and the first record of a table without a master link. The hard part is deciding when that kept data may still be shown.

The cache can only be trusted while nothing can have changed the table. A timestamp or a transaction flag alone would miss a lot. A script's UPDATE goes through the ScriptEngine. Another Table on the same underlying table posts through its own statements. Triggers write other tables. Outside a write transaction another program may write at any moment. So I want the connection to hand out a stamp per table, made of three counts: transactions begun in BeginWork, script statements that wrote (counted in the engine's write hook), and rows written to that table as counted by sqlite3_update_hook. The hook sees every row change on the connection, triggers included, which makes it more dependable than trying to notify datasets from each write path. With no transaction open there is no stamp, so nothing is kept and behaviour stays as it is now. The table is keyed by its stored name, so Open has to record info->name.

One exception matters a great deal. A walk that edits its own record and moves on posts that row, and the post bumps the table's count. If the cache were dropped for that, a walk that posts every record would get nothing from reading ahead. So a post of the walk's own record is excused, but only while its key stays the same. If the key changes, the record may move in key order, and the walk has to continue from the new key just as the keyset step would. LoadRow and LoadEmpty must discard what was read ahead, and closing must discard both caches.

Two tests should pin this down. In the first, the walk posts its own record so a transaction opens, and the test checks that the connection is then in work. A script then updates order 3, and the next step must show 333 rather than the code read ahead. Another dataset then changes order 4 to 444 and the walk does its own post before stepping, and the new value must still show. Finally order 4's key is edited to 5. Since (5, 444) sorts after the existing (5, 50), the walk must go to 6 and then Eof. The count of rows with key 5 confirms the post landed. In the second test, First on a System table is read twice within one transaction, then changed by a script, then by another dataset's post, then by an outside write after a commit, and each change must show. A script DELETE must then bring Eof.

The update hook's per-row path does a map lookup on every write. I avoid most of that by remembering the last table written in main and its counter. For a non-main database I build a "temp."-prefixed key and clear the remembered name, so the fast path cannot confuse temp and main tables of the same name.